The router parses every page message whatever its size, on the window's thread. A huge message can hold that thread for a long time. Messages over a fixed size should be refused before they are parsed, with an error reply instead of being dropped. Normal messages are only a few kilobytes.

Today `Router::route` hands the message text straight to the parser. `parse_message` runs `parse_json` on the whole text, no matter how long it is, and this happens on the window's thread. The largest message the page really sends is a save of one loadout, which is a few kilobytes. So a bound of 4 MiB leaves plenty of room, and anything past it can be refused cheaply before any parsing. I'm putting the bound in the router header as a public constant so that tests and other code can refer to it. I'm also noting it in `route`'s doc comment, with the exact reply text, "invalid IPC message: larger than 4 MiB".

The check belongs at the top of `parse_message`. That way the over-size case takes the same error path as the other malformed messages, and the rule that every message is answered exactly once still holds. The comparison is strictly greater-than, so a message of exactly the bound is still read. The test should pin down that boundary. It builds an echo message whose note fills it to exactly `MAX_PAGE_MESSAGE_BYTES` and expects it to reach the handler. Then it adds one more byte and expects the size error. The header needs `<cstddef>` for `std::size_t`.